When the computer is offline or a space-weather server cannot be reached, the map gives no hint of it. The space weather panel shows dashes with no explanation, and the aurora legend is simply not drawn. People can't tell a broken download from a feature that is switched off or data that hasn't arrived yet. When a value is missing because its download failed, the panel and the aurora legend should say so, give the time it started failing and the error. When values from an earlier good download are still shown, or nothing has failed, nothing extra should appear.

Today `CAuroraLayer::Draw` and `CAuroraLayer::DrawLegend` both return at once when the frame's aurora copy is missing or not `bValid`. A failed forecast download therefore looks exactly like having no forecast. `CSpaceWeatherPanel::Draw` builds its text from `Lines()`, which shows dashes for missing values. It sizes the box from the longest of the first four lines, and its height is a fixed `5.f * h` plus margins. The background download code already logs each failure, but nothing keeps that error anywhere the drawing code can reach. So the downloader has to record, per feed, when it failed and why, and clear that record on success. I'm putting that in a shared failure record keyed by download (`DSD`, `DGD`, `DST`, `Aurora`). Its first failure time is kept so the text can say "since …". The downloader's own enum of download kinds becomes `EKind` so the names don't collide. Its callers and tests follow that rename.

For the panel, I want a separate static `StatusLines(p, tNow)` rather than folding the message into `Lines()`. `Lines()` is about values, and its fixed layout feeds the longest-line search. A separate function that takes the time as an argument can be tested without drawing or a clock. The rule is that a failure is only reported for a value that is actually missing. That means the sentinels `m_dsd.current.nFlux == -1`, `m_dgd.nA == -1`, or a DST that is invalid or `>= 9999`. The first matching failure wins, checked in DSD, DGD, DST order. If a value from an earlier good download is still there, the panel stays quiet even if the latest attempt failed. That matches what the downloader's comment promises: the values shown stay those of the last good one. The text wraps at about 24 characters to match the panel's own width and is capped at seven lines. That way a long error can't grow the panel over the map.

In `Draw` the extra lines go below the value lines. Each one widens `w` if it is wider. The height becomes the line count times `h` instead of the hard-coded five, so `aLines` can no longer be const.

For the aurora, both gates change the same way. If the copy exists but is invalid, look up the `Aurora` failure. Go on only when there is one. `Draw` has to let this case through, probably because it is what leads to the legend. I still need to check that the overlay path does nothing harmful with invalid data. In `DrawLegend`, the failure case draws a plain rounded box. It uses the panel and text brushes, puts "Aurora Probability" as a title above the wrapped failure lines (32 characters wide), and sizes the box to the widest line. Then it sets `m_rcLegend` and `m_bLegendDrawn` as the normal path does and returns before the ramp is built. Code that checks the legend rectangle keeps working.

Edge cases: a null weather pointer gives no status lines. No recorded failure gives none either, so a fresh start with empty data still draws no aurora legend. The time passed in is `std::time(nullptr)` at draw time. The "since" text comes from the recorded failure time in UTC.

Tests should first clear the failure record. `StatusLines` is empty before any failure. After a DSD failure recorded ten minutes before a fixed time, it reads "No data: download failed", "since 11:50 UTC", then the start of the error wrapped. It is empty again once `current` holds values, and empty for null. A full map draw with an invalid aurora copy should leave `m_bLegendDrawn` false with no failure and true after an Aurora failure. The existing map test can share a small drawing helper with the new one.